The module tests hard-code the plugin version "0.2.1" in several places. They appear in the expected factory class record, in the fixed file and product version fields of the Windows version resource, and in the FileVersion and ProductVersion strings. Every release bump breaks these tests until someone hunts down each literal by hand. I want the tests to follow whatever version the build defines, so a version bump needs no test edits.

Separately, the editor test silently skips when the bundle has no UI description. The bundle is now expected to ship one, so a missing description should fail the test, not be skipped.

Today the tests spell out the version in three forms. The expected factory record writes the text "0.2.1" at offset 312. The VS_FIXEDFILEINFO checks compare dwFileVersionMS and dwProductVersionMS against 0x00000002 and the LS fields against 0x00010000. The string table expects "0.2.1.0" for FileVersion and ProductVersion. These are the same fact written three ways, and each one goes stale on every release. The build probably already passes a version down to the module. I should confirm that ORVANE_VERSION and the ORVANE_VERSION_MAJOR/MINOR/PATCH macros are defined for the test target too, likely from the build configuration, and add them there if they are not.

I will derive every expectation from those macros. That is better than reading the version back from the built module, because then the test would just compare the module with itself. Comparing against the build's declared version still catches a resource or factory that drifts from the project version. The record text becomes ORVANE_VERSION directly. The fixed-info words follow the layout the old constants show: major in the high word of MS, minor in its low word, patch in the high word of LS, and zero in the low word of LS. I compute versionMs and versionLs once and use them for both the file and the product fields.

The wide strings need care. ORVANE_VERSION is a narrow string literal, and writing L"" ORVANE_VERSION ".0" uses literal concatenation, where one wide piece makes the whole result wide. That yields "major.minor.patch.0" as a wchar_t string without any runtime conversion. It only works if ORVANE_VERSION expands to a plain string literal, so I need to make sure the definition is quoted that way. For the shifts, the component macros should be plain integers, and the values stay well below 16 bits in practice.

The editor test currently uses GTEST_SKIP when GetFileAttributesW on kBundleDescription returns INVALID_FILE_ATTRIBUTES. That made sense before the bundle carried a UI description. Now a missing description is a packaging regression, and a skip would hide it. I will turn the check into ASSERT_NE with the message "the bundle lacks its UI description". The build or packaging step must really copy the description into the bundle, or this test will start failing.

What the tests should pin down after the change: the factory record's version text equals the build version, both fixed version pairs encode major.minor.patch.0, and both version strings read as the build version with ".0" appended. The rest stays as it is: the other strings, the signature, the OS and file-type checks, and the editor test's flow after the file check.